`tovimar-cli verify` currently runs a sync that drops tables or columns without stopping, and its row-count report leaves the dropped table out entirely. A user can therefore get a clean-looking verification of a sync that would throw data away. Verify should behave the way sync does. When the sync would lose data, verify should refuse with its own exit status and say it is not verified, unless the user passes `--allow-data-loss`. When the loss is allowed, the report should show what is lost, with dropped tables listed next to their rows before and after.

Right now verify takes a source and a destination, runs the generated sync against a scratch copy and prints three things: the execution errors, the differences that remain, and a row-count line per table as name, rows before and rows after. The bundled example test confirms the current behaviour. It expects exit 0, and it expects [dbo].[Wishes], the table the example sync drops, to be absent from the output. Its comment states that the dropped table has no count. Verify therefore reports a sync that discards Wishes and some columns as converged with every row intact. That is misleading, and it is also inconsistent with sync, which already stops at a drop unless it is allowed.

The cause is that row counts are only gathered for tables that exist on both sides. Nothing looks at what the drops take with them, and verify has no gate like the one sync has. Verify should reuse the same gate. Without `--allow-data-loss` it should stop with exit status 3 and print "NOT verified: data would be lost". With the flag it should run as before and also count what is lost. A dropped table gets a row showing its rows before and 0 after, followed by one more tab-separated field that marks it. The output then closes with a sentence saying that "the data listed above as lost is lost".

I could have kept verify permissive and added a warning line. The trouble is that a verification which passes where the real sync would refuse is worse than no verification, because users run verify to find out what sync will do. Reusing the flag name that sync already takes means users only have to learn one rule.

There are edge cases on the report side, and the library-level tests cover them. A table can be renamed onto the name of a table that is dropped. In that case the old [dbo].[A] has to be counted as dropped, with its own rows before and 0 after, and not matched by name with B's table that now carries the name. The renamed table gets its own line. A dropped column should count as lost values, unless its whole table is dropped, so the loss is not reported twice. Converged and lost are separate facts: a sync can converge and still lose rows.

Existing verify tests whose syncs drop something now have to pass `--allow-data-loss`, or they would hit exit 3. The script joined with '+' drops [dbo].[A].[Note], which the compare summary shows as a DELETE of a Column. The Northwind changes probably drop something too, so I will add the flag there as well, and the Order Details count of 2155 on both sides should stay as it is.

The CLI test should pin down both halves on the bundled examples. Without the flag, the run must give exit 3 and the "NOT verified" line. With the flag, it must give exit 0, "Execution errors: none", no remaining differences, and the unchanged Books 4/4 and OrderLines 3/3 lines. Wishes must be present as a row whose after-count is 0, followed by a tab, and the closing sentence must appear. I do not want to hard-code how many rows Wishes starts with, so I will match that line with a QRegularExpression using \d+ for the before-count. That needs the include at the top of the test file.